The thin-section (microscopy) form saves lamina records whose sample lives in the main database, but it never checks at save time that the parent sample still exists there. If another user deletes that sample mid-entry, a section row can end up pointing at nothing. The save should notice this and refuse.

The frmClasPetro constructor builds its Ficha from fichaPetrografia on PET_CADASTRO_LAMINA keyed by COD_LAMINA, sets the parent window via paiDe<frmIncluir_Petro>(), and calls declara(f). Nothing tells the record machinery that the sample belongs to another connection, so I assume no check of BV_AMOSTRAS_COLETADAS happens when the section is saved. The sibling forms (mesoscopy, petro register, resources) are gaining a paiEmOutroBanco declaration that names the connection, table, column, a getter for the current parent value and a phrase for messages. I'll declare the same thing here rather than write a custom check in Confirmar, so the base class handles it uniformly.

Unlike mesoscopy and the register, a sample can have many sections, so I set no umPorPai. The getter returns amostra() when it is positive and an empty db::Value otherwise, which matches the mesoscopy form. I'm unsure whether amostra() needs `this` here. Capturing it does no harm. A test should delete the sample in cnPrincipal after the entry starts and expect the save to be refused, citing "a amostra".